The benchmark harnesses that run against the test POP3 server each carry their own copy of the code that reads the server settings named by PELMO_DOVECOT_ENV. Each also has its own copy of the random-size message generator. The copies have to be kept in step by hand, and each new harness would add another. I want these helpers defined once and shared by the harnesses. Each harness should still produce the same settings and the same kinds of messages it does today.

This harness has its own ServerEnv. It reads the file named by PELMO_DOVECOT_ENV, splits each line at the first '=' and returns the key/value map, which is empty when the variable is unset. It also has its own MakeMessage, which picks one of seven sizes from 800 to 250000 bytes and writes From/To/Subject/Date headers. It then pads the body with lines carrying rng() numbers until the message reaches that size. The filter benchmark has nearly identical copies, and only its header lines differ. So I'm moving both helpers into a shared header-only file under bench. The generator will take the harness-specific header text as a parameter, and the file will supply the common Date line and blank separator itself.

A free function that takes the header string fits better than templating on the index, because each harness builds its headers differently. This harness keeps a thin MakeMessage(rng, i) wrapper, so its callers stay the same. It passes From, To and Subject and lets the shared code append Date and "\n\n". The result is byte-identical to today's output, as long as the header text ends in a newline and the rng draws happen in the same order. The size is drawn first and the body numbers after, and the shared version keeps that order. In the filter harness, Date now comes after Message-ID rather than before it. The harnesses should stay inline-header users, and a check that a generated message still starts with the same headers and reaches its chosen size would pin the refactor down. The getenv and ifstream includes here probably become unneeded and are worth a look.